The grid panel's zero buttons beside the start, end and step times need to ask the user, in French, before they reset the time to 00:00:00. The question names which time it is and shows its current value. The caption beside the step count should also follow the chosen unit. Today neither text exists.

The window has to ask the question and the panel has to apply the answer, so I want the wording in a plain function that can be tested without Qt. It should sit beside jour_semaine and texte_grille. It takes which time it is (0 start, 1 end, 2 step) and the time as a fraction of a day. A start value can also carry a date, so I format only the time of day: vers_secondes, then heure_texte. A quoi outside 1 or 2 falls back to the start title. The step question has a shorter gap before the "?" than the other two. That difference is intentional, and a test needs to pin it down exactly.

The Label56 caption maps unite_jour, unite_mois and unite_annee to "jour", "mois" and "année". Every other unit, unite_hms included, gets an empty string. All accented text goes through fr. Tests should cover each of the three titles, a start value that includes a date, and every caption. The panel still needs its signal and its mettre_a_zero wired to these functions.